Every good record published to the tag memory builds a new container for its packed texts and then replaces the one already held. On a busy tag this probably costs an allocation per publish. The remembered texts should reuse the storage the memory already keeps, with their contents unchanged.

Today `packed` writes the texts into the thread-local `room`, which only grows to `packedBound(texts)`. It then creates a local `SmallBytes`, assigns the written span to it and returns it. `TagMemory::published` assigns that result to `lastTexts`, so whatever buffer `lastTexts` held is dropped and a fresh one is built each time. Relying on move assignment would not help, because the old storage is still discarded. I will instead have the packing routine take the destination by reference and call `assign` on `lastTexts` directly. That way `SmallBytes` can probably reuse its existing capacity.

I need to confirm that `SmallBytes::assign` replaces the contents rather than appending. I also need to check what it does with a zero length, since an empty `texts` produces `end == room.data()`. Any other callers of `packed` must move to the new form. A test should publish a long list and then a shorter one, and a good result followed by an empty list. After each step, `packsTo` should hold for `lastTexts` with no stale trailing bytes.